Jobs that read a video's container are held only in process memory today. A lookup queues a closure, and that work is lost when the server restarts. Another service sharing the same store cannot see the work or pick it up. So two services can read the same file twice, and a restart silently drops videos that were waiting.

Queued container work should live in the shared store. That way it survives restarts, is visible across services, and is claimed by one worker at a time. The existing capacity and worker limits, the pending check and the "queue is full" message should behave as before.

Right now ContainerSource::lookedUp builds a VideoQuery from the key and pushes a lambda onto queue_. The lambda captures videoId, key and query and later calls work with all three. queue_ is built from just a capacity and a worker count. Because the job is a closure, it cannot be written anywhere: it exists only in this process. The store now gains enqueueJob, claimJob, renewJob, finishJob, failJob, jobOpen and jobsToDo. I want the container queue to go through those, so the job has to become data.

The queue is constructed with the store, a kind name ("container"), one handler that receives a Job and the stop flag, and the options pair. lookedUp pushes only the videoId and the serialised key from videoKeyJson. work then takes a Job, reads videoId from it, parses parameters with videoKeyFromJson and rebuilds the VideoQuery there, so the query no longer travels with the job. I considered storing the query's fields as well, but the key already holds size, hash and file name, and keeping one format shared with OnlineSource seems cleaner. If the parameters do not parse into a key, I throw std::invalid_argument with the first 80 characters. The row may have been written by another build or service, and a throw probably lets the queue mark the job failed rather than crash a worker. That needs checking in the queue code. hold now takes *key, and the header declaration of work changes to match.

The early return for a hash of "0" or a too-small file still comes before anything is queued. The "queue is full" log still depends on push returning false while busy is false. For tests, I want to pin down three things. First, a job enqueued by one source instance is picked up by a fresh instance on the same store, which covers the restart case. Second, a second push for the same video is refused while the first job is open. Third, a job with garbage parameters ends as failed and the queue keeps working.